While listing a mailbox, every header fetched with TOP is also turned into its full header block as text, even though the listing only needs the parsed fields of most messages. That is wasted work on large mailboxes. The text should be produced only when the owner asks for MsgHeaders, and it must still come out exactly as before.

Today both paths that handle a TOP reply call message().CreateHeader: the ahead-listing delivery in deliverOne and the TopSent case in onReply. CreateHeader resets the message, parses the header fields, and also stores systemText of the header part in Headers. MsgHeaders in the header file just returns message().Headers. So every listed message pays for the text conversion, and most callers never read it. I'll split CMessage into a fields-only step and a static text step, with CreateHeader built from the two so its other callers don't change. CPostOffice then keeps the raw reply plus a "text due" mark, and MsgHeaders builds the text on first ask. That means MsgHeaders moves out of line, and the new members have to be mutable because it is const.

The edge cases are about stale state. A RETR reply fills Headers itself, so the due mark must be cleared there. A freshly created message_ must start with no pending reply. After the text is built I clear the stored bytes, so a second call returns the cached Headers. The listing tests should record MsgHeaders on each TopSent and expect "Subject: m1" and so on in order. That covers both the one-command-at-a-time path and the pipelined path, with spam deleted between headers.